There is no single place that gives the open pitch of a string under a tuning spelling. Callers have to add the standard note to the tuning offset themselves, and they have to remember that a banjo-style short fifth string sounds five half steps above its stored number. That is easy to get wrong. I want one lookup that handles both cases, so tunings can be compared and tested in one place.

Today TuningOffset only gives a slot's number minus 24, read from two digits of the spelling. The header comment says that the short string's number is stored five below its open pitch. So any caller that wants the real open pitch has to add OpenStringNotes[slot] and also handle the short fifth string, and each one is likely to do it a little differently. I will add TuningOpenPitch(spelling, slot, shortFifthString). It returns kNoPitch for a slot outside 0..5, the same guard SoundingPitch uses. Otherwise it returns OpenStringNotes[slot] plus TuningOffset, plus 5 only when shortFifthString is set and the slot is 5. In the header the flag defaults to false, so ordinary six-string calls stay short. I am not adding the five inside TuningOffset, because that would change what existing callers of TuningOffset get.

The test should use the default banjo tab 13. Slots 1..5 should give 62, 59, 55, 50 and 62, and slot 5 with the flag should give 67. Slot 0 of kStandardTuningSpelling should give 64. Alongside this, FormatTuningSpelling will clamp each number to 0..99 and write it as two digits, so 100 becomes "99". Its round trip should be checked with IsValidTuningSpelling.